The docs have pictures of the panel styles and of the caption shades, but nothing that shows a panel group. Readers can't see what a group looks like with several panels laid out in columns, or how a collapsed panel sits among the others. I'd like a generated picture of a group in two columns with one panel collapsed, saved as docs/panel-group.png. It should come from the same gallery tool that makes the other pictures, so it stays in step with the code.

The gallery file already renders pictures offscreen. Each one builds a sheet widget with Qt::WA_DontShowOnScreen, fills it with panels, shows it and grabs it to a QImage. RenderCaptionShadeGallery is one example. Nothing there uses TAdvPanelGroup, so I need another render function in the same style. I'll declare it in the header next to the others and add it to the picture table in the tool's main with the path panel-group.png. Then the writer loop saves it like the other pictures.

I'll configure the group through its DefaultPanel settings rather than styling each panel one by one. That way the picture also shows that new panels take the group's defaults: height 120, a white-to-light-grey gradient, and a blue caption gradient. The group gets two columns and a 560 × 300 size. I set the collapse steps to 0 so collapsing happens at once. A grab straight after show shouldn't catch an animation partway through; that's my guess at how the steps behave. Each panel gets a visible caption with the min/max and close buttons, an indent, and a short text. I make the second panel collapsed and clear its text, so the picture shows how the group arranges a collapsed panel next to full ones. How the group reflows after a collapse in column mode probably still needs a look.

No unit test pins this down, since it only produces a doc picture. The check is that the image saves without error and looks right when I regenerate the docs.